Listing a large host folder with FindFirstFile / FindNextFile is slow. Each entry's details (size, times, attributes) are read from the host one at a time, in the calling thread, and each read waits on the one before it. Folders with many entries should list noticeably faster, with the first entries available without waiting for the whole folder. What callers see must not change: every entry still comes once, in the order the host lists them, with its own details, and the wanted filter still applies. Closing a search part-way through must stay clean.

Today each call to FindNextFile drives one readdir loop on m_folder. For every entry, it checks the pattern and the dots rule for drive roots. When a FindWanted is set and the type is known, it asks about a sketch of the entry. Only then does it call ReadFileInfo on dirfd(m_folder) before filling the find data. The stat-like read for each entry sits on the caller's path and nothing overlaps with it, so a folder of thousands of files costs thousands of serial host lookups. I want those lookups to run ahead of the caller, on more than one thread, while the caller still takes entries one by one.

I will split listing from detail reading. The search reads names in runs of up to kEntriesListedAtOnce, which is 256. It applies the same pattern, dots and sketch filters as now and collects ListedEntry records holding the host name, Windows name and the listed and typed flags. It then hands the run to an EntryDetails helper, which reads the details while FindNextFile takes entries in order through Take. I am not reading the whole folder up front, because then a huge folder would delay its first entry. I am not keeping one entry at a time either, because nothing would overlap. A bounded run gives both an early first answer and overlap. Before listing the next run I call Finish on the helper, so only one run is ever in flight and readdir on m_folder stays on the caller's thread.

Order and filtering must come out exactly as before. Entries come out by index in the order readdir produced them. If Take fails, the entry vanished in the meantime and is skipped, as the old ReadFileInfo failure was. Untyped entries still go through m_wanted after their full data is filled. The end of the listing moves: instead of returning false as soon as readdir returns null, I record m_listingEnded and the errno of that readdir in m_listingError. I keep handing out what is already listed, and only report the end, with that errno, once the last run is drained. Because errno is cleared before each readdir, a clean end still leaves errno at zero, as before.

Lifetime is the delicate part. The helper reads through the folder's descriptor, so the destructor can no longer closedir while helper threads may still use that descriptor. I will hold the descriptor in a SharedFolderFd whose deleter runs closedir on the DIR. Both the search and the helper keep it, and the folder closes only when the last holder lets go. The destructor calls m_details.Finish() so no run outlives the search object. How Finish treats a run still being read, and whether it waits or cancels, needs a look in the helper itself.

The helper also needs m_driveRoot for ReadFileInfo, which Start receives. The single-entry path that uses m_singleData stays ahead of this loop, and I am not changing it.

The test should use more files than one run holds. With 700 files the listing spans several runs, and giving each file a size equal to its number shows that each entry carries its own details and not a neighbour's. The found names should equal the readdir order of the same folder, both for plain FindFirstFile and for a FindFirstFileWanted that keeps only the names of even length. GetLastError should be ERROR_NO_MORE_FILES at the end. Finally, opening and immediately closing a search many times, while the first run is still being read, checks the shared descriptor and the Finish in the destructor.